When a request archive in the incoming folder cannot be unpacked because of a problem on the machine, such as a full disk (the archiver reports an errno) or a failure to make a working folder or copy files, the run logs "Cannot unpack …" and moves on as if the archive were just bad. Nothing signals that the archive is waiting on the machine. Such runs of "-miac" should end with code 2 until a later run unpacks and answers the archive. An archive that is broken in itself should still stay where it is, and the run should still end with 0.

Today runJob calls the unpacker for each request archive. If the archiver cannot be started at all (notStarted), it logs that the archives stay in the incoming folder and stops the loop. If the result is not ok, it logs "Cannot unpack %1: %2" and continues. Nothing in JobOutcome records either case. ArchiverResult carries a reason but no idea of whose fault the failure is. A nonzero exit from 7za because of ENOSPC looks the same as a corrupt zip, and both leave the archive in place with no answer.

The cause sits in the archiver wrapper. runArchiver builds the reason from the exit code and the error lines, and it has the full output at hand. When 7za hits a system error, its output carries "errno=". I can set a `system` flag on the result when the output contains that text. The failures inside unpackArchive that belong to the machine also get the flag: the temporary working folder that cannot be made, the copy to request.zip, and the final replaceFile into the target folder. I give failure() a defaulted `system` parameter so that the existing content failures keep their meaning without edits. I prefer this to guessing from exit codes, because 7za's exit code 2 covers both a corrupt archive and a full disk.

In runJob I add a notUnpacked counter to JobOutcome. It goes up in the notStarted branch and when a failed result carries `system`. A plain bad archive does not count, so it behaves as a kept file does. The code that turns the outcome into the run's exit status probably also has to treat notUnpacked above zero as code 2, and that still needs a look.

The test pins both halves. A 7za script prints "errno=28 : No space left on device" and exits 2. The batch must return 2, log the "Cannot unpack … the archiver " line once, keep the zip and send no answer. Then I restore the real 7za and add a garbage zip. The batch must return 0, give one answer for the first archive, log the garbage one, and leave only the garbage zip in the folder.